Players whose desktop starts with Num Lock off cannot answer questions with the keypad. The game takes answers only from the keypad's 1 to 4. With Num Lock off those keys arrive as End, Down, Page Down and Left, and today they are read as navigation keys, so nothing happens. The keypad's 1 to 4 should answer whether Num Lock is on or off. The navigation block's own End, Down, Page Down and Left must not answer, and neither should the keypad's other navigation keys or the main-row digits. Tests should pin this down.

Today `vk::fromQt` maps a keypad digit to a keypad code only when it carries `Qt::KeypadModifier`. Keypad digits become 96 to 105 and main-row digits become 48 to 57. A comment already notes that keypad keys with Num Lock off arrive as navigation keys, but the code does nothing about it. Those keys fall through to the shared switch, so keypad End becomes 35, the same as the navigation block's End. The existing keys test even builds End with the keypad modifier and expects 35, which is exactly the behaviour that needs to change.

The fix goes in `fromQt` itself. Before the general switch, when the keypad modifier is set, I map End, Down, Page Down and Left to 97, 98, 99 and 100, which are Numpad1 to Numpad4. I keep this to those four keys. Home, Up, Page Up and Right on the keypad stay as they are, because only 1 to 4 are answers, and widening it could let navigation inside menus start answering. Checking the modifier, rather than only the key, keeps the navigation block's keys unchanged. Qt sets the keypad modifier for the keypad's keys, so that flag is what tells the two apart. Shift held together with keypad End should still give Numpad1, since I only test the keypad bit.

The old test case has to change. Its End becomes a plain End with no modifier and still expects 35. I add a table-driven test that covers several cases: keypad 1 and 4; the four Num-Lock-off keys with the modifier; the same four without it, giving 35, 40, 34 and 37; keypad Home, Up, Page Up and Right, which keep 36, 38, 33 and 39; main-row 1 as Digit1; and keypad End with Shift. The failure message prints the key and modifiers so a wrong row is easy to find. The header comment on `fromQt` should mention the new mapping.

Beyond the unit level, the script runner needs a way to send navigation keys by their X names, with a KP_ prefix for the keypad's. Then a level scenario can confirm that plain End, Down, Next and Left leave the question waiting for an answer. The script command documentation should list these names.